Several places across the codebase call `::flock` directly with `LOCK_EX` or `LOCK_EX | LOCK_NB` and include `<sys/file.h>` themselves. Temporaries and snapshots are locked while written so that clean-up passes them by, and the check for an abandoned file relies on the same lock. Locking and probing a file descriptor should be written one way everywhere, in one place, so that the whole project stays consistent.

In the database snapshot code, `SnapshotMaker` opens a file beside the target and then calls `::flock(fd, LOCK_EX)`, ignoring the result, before handing the descriptor to `DatabaseSnapshot`. `TemporaryDatabase`, the replace journal, `replaceFileIn`, the abandoned-temporary check in `unheld`, the cloud store folder and `claimKeptFile` each repeat raw flock calls. That spreads one locking convention over many files. Fixing one file at a time would leave the others drifting, so I am moving everything onto a shared blocking `lockDescriptor` and a non-blocking `tryLockDescriptor` in a FileLock header.

Here, `::flock(fd, LOCK_EX)` becomes `plat::lockDescriptor(fd)`. The result is still unused, as it was before. I drop `<sys/file.h>`, include the new header, and move the `DatabaseFile.h` include into sorted order. For tests, the most useful checks are two. A snapshot's descriptor should still be held, so `tryLockDescriptor` from a second open of the file fails. And `unheld` should still report a live temporary as held and a closed one as free.